When a root object key is longer than max_parse_bytes, the framing-limit error (status 6) should be reported at the same byte position whether the body arrives in one write or byte by byte. This should also hold when the limit falls in the middle of a multi-byte UTF-8 character and the UTF-8 check is on. Streaming callers need reported error positions that are deterministic and independent of how curl splits the data.

In decode_key, the plain run of key bytes from scan::plain_run is taken whole. If UTF-8 checking is on, it is first trimmed to its valid prefix. The run is never cut at b.key_limit. So with one large write, a long key overshoots the limit inside a single run, and the error probably lands somewhere other than where a byte-at-a-time feed puts it: the first byte past the limit. The fix is to cap the run at the room left, b.key_limit minus b.key.length. When no room is left, the run is cut to one byte, and that byte then goes through the usual path and is refused like a run of one. I make this cut before the UTF-8 narrowing, so the checker never sees more than one byte beyond the limit.

The test uses max_parse_bytes = 8, turns on tamsel_set_utf8_check, and uses a key "abcdefgé…" where the é straddles the limit. It feeds the body once whole and once byte by byte. Both runs must refuse the chunk with "status 6 'framing buffer limit exceeded' at 1:10/10".